The source tree is formatted by hand and inconsistently. Some switches put each case and its return on one line, others don't. Trailing comments are padded into columns. Braces for namespaces and classes sit on the opening line. Short functions are written inline. Long calls wrap in different ways. This simulator file is among the worst, along with its neighbours and the tests. I want every file to match the project's automatic formatter style exactly, with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass cleanly.

Right now the simulator file mixes styles. `Motivo` is a long switch where every `case` and its `return QStringLiteral(...)` share one line. The dispatch switches in `SimuladorSefaz::Atender` do the same with `case ...: X(c); break;`. The `DefServico` members carry comments aligned with extra spaces. A few expressions are wrapped by hand where the wrap no longer fits the column limit. One is the ternary passed to `RespostaSimples` in `Inutilizacao`. Another is the `xEvento` ternary in `ProcessarEvento`, whose second branch runs past the limit. The other files I'm touching show the same drift: `namespace {` and `class X {` with braces on the same line, one-line getters such as `CasasDecimais`, binary operators leading continuation lines, and an include order that doesn't put a file's own header first.

The cause is simply that the code was written before the formatter was applied consistently. Each author wrapped things as felt natural. So the fix is to run the formatter over the whole tree and accept its output. I don't want to hand-edit toward a style I'm only guessing at. Hand-tuning would drift again on the next edit, while the tool's output is reproducible.

I'm taking the formatter's choices even where they look odd. The `lugares` array in `TabelaServicos` is an example. The formatter pads its first two rows into columns to line up with the longer `"SVAN"`, `"SVRS"`, `"SVC-AN"` and `"SVC-RS"` entries on the last row, and the result looks ragged. I could fence it off with formatter-disable comments. But that starts a habit of exceptions, and the array isn't important enough to justify one. The same goes for the `kEstados` table in the other file, which becomes one entry per line. That is longer but easier to diff when a state's data changes.

The things to watch are the ones where formatting could touch meaning. Adjacent string literals in `Motivo` for codes 502 and 572 get re-indented. They must stay as two concatenated literals, with the space before the break and the escaped quotes in `(\"ID\" + ...)` intact. The accented characters in the Portuguese messages count against the column limit by the formatter's own measure. I don't care whether that is bytes or display width, only that it is stable. The inner switch in `Atender` has no `default`, and that must stay as it is, since I'm not changing logic in this pass. In the test file, reordering the includes so `platform/Validacao.h` comes before `platform/Mensagens.h` changes the include order. That could expose a header that wasn't self-contained. If so, it's a real bug to fix in the header, not a reason to keep the old order.

Nothing else should need to change apart from the formatter configuration itself, which has to be the one the whole tree is run against. Any editor or CI step that invokes the formatter should point to that same configuration. Otherwise the next save will undo this.

For verification, the existing test suites should pass with no change in results: the service table cases, the version lookup cases and the state registration cases. That confirms the rewrite is purely cosmetic. On top of that, running the formatter in check-only mode across the tree should report no differences. That is the property worth keeping, ideally as a CI step so the drift can't come back.